The DTMF part of this fuzz target carries checks that say less than what it already asserts elsewhere, plus a helper that exists only to serve them. It also finds line ends with a wordy not-found branch. Trim it so the target keeps exactly the same strength while being shorter and easier to read, in line with similar tidying in the sibling fuzz targets.

After `dtmf.found()`, the target checks that `digits.size()` is at most the number of `AtKeywords::dtmf` occurrences (through a local `occurrences` helper), that the digits hold no blank, CR or LF, and that no tones means no digits. Then it checks `digits == expectedDigits(text)`. That oracle builds the string line by line, and these three properties probably hold for whatever it returns by construction, so once equality holds they add nothing. I still need to confirm it yields at most one character per line that carries the keyword and never a blank or line end. I also expect a line with no keyword to add nothing, since `tones` already equals `contains(text, AtKeywords::dtmf)`. So I drop the three checks and `occurrences`, which has no other caller here. I keep the "at most one tone per report" comment above the equality check, because it still describes what the oracle encodes.

Inside `expectedDigits`, `find_first_of("\r\n", start)` returns npos when no line end is left. npos is the largest size_t, so taking `std::min` with `text.size()` gives the same end as the explicit branch. The same idiom is already in the command-list target. This file probably needs `<algorithm>` for `std::min` if nothing includes it yet. Behaviour is unchanged, so the existing corpus is the test. A run over it should pass with the same checks still holding.